The refined-figures JSON output has a fixed shape. It carries the inductance, self-capacitance, self-resonance, wire length, DC resistance, the two tuning points (lowest and highest) and the warnings, and nothing else. Callers that work out extra quantities, whether for the whole design or for each end of the tuning range, cannot get them into the same document. They have to post-process the text or print a second object. Callers should be able to append their own members to the top-level object and to each tuning point. Existing callers must get exactly the output they get today.

Today `RefinedJson` builds one top-level object from a fixed brace list passed straight to `Object`. `Point` does the same for a `TuningPoint`, fixed at seven members and indented with two spaces. `Members` is a vector of pairs of `const char *` and `std::string`. That fits literal keys, but it cannot hold a key a caller builds at runtime, and it would leave pointers dangling if a caller passed keys from temporary strings. Nothing in the current shape gives a caller a place to add anything.

I want a second overload of `RefinedJson` that takes a small bundle of extras. The bundle has three groups: members for the top-level object, members for `lowest`, and members for `highest`. I'll call the type `JsonMore`, with fields `object`, `lowest` and `highest`, and declare it in the header next to the existing declaration. Its fields are probably best typed to match `Members`. I'll check how the header exposes that, since `Members` sits in an anonymous namespace here. The one-argument `RefinedJson` stays and forwards with an empty bundle, so current callers neither change nor see different output. I'm changing the key type of `Members` to `std::string` so that caller-supplied keys are owned. The existing literal keys convert without trouble.

The other option is to have callers parse and splice the JSON string, or to add a separate output function for each new quantity. Both are fragile or lead to many functions. Building a local `Members`, appending the extras and then calling `Object` keeps the formatting in one place. Extras inherit the current indentation and separators: two-space indent inside the points, none at top level. `Point` takes the extra members as a second parameter and appends them after `small_loop`. At top level the extras go after `warnings`, and the trailing newline stays.

Edge cases: with empty extras the member list, order and text should be identical to what comes out now, so the existing output stays unchanged. Values are inserted raw, as `Warnings` and `Point` already are, so a caller that passes a string must quote and escape it itself. The JSON-string helper in this file could serve there if it is exposed. Duplicate keys are not checked. A caller that repeats a built-in key like `q` gets two entries, and I'll leave that to the caller. Nested extras are fine as long as the caller formats them.

Tests should pin down three things. First, `RefinedJson(f)` and `RefinedJson(f, {})` produce byte-for-byte the same result. Second, a top-level extra appears after `warnings` and before the closing brace. Third, extras for `lowest` and `highest` each land only in their own object, after `small_loop`, with the same indentation as the built-in members.